The installer's window interaction keeps its own copy of the message-box handling that the app's shared Qt interaction already provides. Its boxes should behave the same way as elsewhere. It should also be possible to attach the window after the interaction is created, without building a replacement object and assigning it over the old one.

Right now WindowInteraction holds a QPointer<QWidget> to the window and implements message() itself, probably in the matching source file, by showing each box on the window's thread and waiting. The remover's main has to create it with nullptr, because the dialog does not exist yet and the services capture a reference to ui. Only then does it overwrite ui with a fresh WindowInteraction(&window). That relies on assignment working for an Interaction subclass, and it keeps a second version of logic that app::QtInteraction already has. I'll hold an app::QtInteraction instead, make the window argument optional, and add a setter that calls setParentWidget, so main can call ui.setWindow(&window) in place.

The source file's message() still needs to forward to boxes_ and drop its own threading code. I need to check that QtInteraction copes with a null parent and with the window being destroyed, which the QPointer used to handle. A test should cover a box raised before any window is set, and one raised from a worker thread after setWindow. It should confirm that the box is parented to the window and that the caller blocks until the box is closed.